Reading and writing a system file is slow when its channel store is large. The whole file is decoded from Windows-1252 into text and re-encoded, although the channel section only passes through. Scratch files in the working folder also pay for a fully safe save they don't need. A channel that contains the letters "TRKFR" wrongly ends the channel section early. Files must come out byte-for-byte the same.

Today `read_system_file` reads the whole file with `read_text` and walks it with `value_reader::rest_of_line`. It builds a QStringList store from every channel line, and it stops at any line that merely contains "TRKFR". `system_file_bytes` goes the other way: it re-reads the store with `read_lines` and joins everything through `crlf_bytes`. Windows-1252 maps each byte to one character and never uses CR or LF for anything else. So I can cut lines on the raw bytes with a small `byte_lines` cursor and decode only the few record lines. The channel section is copied verbatim with `append_crlf_lines`, so the output stays the same as `crlf_bytes(split_lines(...))`. `read_bytes` splits out of `read_text`. The section end becomes `startsWith("TRKFR")`. The store itself is a private scratch file, so it gets `write_scratch_file`. A file that doesn't exist yet is written with NewOnly and Unbuffered, and a failed write or close removes it. An existing file is written to a ".new" sibling and renamed over the old one, so a full disk leaves the old store whole. The store's writers probably need switching to it.

Tests should pin down that `byte_lines` agrees with `split_lines` for lone CR, lone LF, CR LF, LF followed by CR, blank lines, a missing final line end and high bytes. For scratch files they should check overwrite, a size-limited failure that keeps the old content and leaves no stray files, and failures when the target is a folder or sits in a missing folder.